The window icon loader works out the running program's path by reading /proc/self/exe on its own through std::filesystem. That duplicates logic the host file helpers already have for finding the application folder. Asking the system for the executable path should live in one place so every caller gets the same answer and the same failure behaviour.

Right now CWindowIcon::loadIcon calls std::filesystem::read_symlink on /proc/self/exe and checks an error_code. If that fails it clears the icon and returns false. Otherwise it hands program.c_str() to loadIconFromFile. Meanwhile getApplicationPath in the host file functions already reads the same link itself, using a buffer that starts at 256 and doubles until it fits, then trims the result to the folder. So the one system query exists twice, with different growth and error handling. Reusing getApplicationPath is not an option, because it only gives back the folder and the icon loader needs the file itself.

I'll split the buffer loop out into a helper in the host file functions that returns the full path and, on failure, returns false without touching its output. getApplicationPath then becomes that helper followed by getFolderOfFile. loadIcon calls the helper, wraps the CString in a CSystemString, and drops its filesystem and system_error includes. The failure path still clears the icon and returns false. The header needs a declaration that documents this contract. The test should check that the new helper's result matches std::filesystem::canonical("/proc/self/exe"), and that the existing folder expectations still hold.